The headless platform used for tests and offscreen runs knows only classic motion. Display() and ImageList() always hand the game the SDL display and images directly, so a game that asks for smooth motion still gets whole-tick frames. Tests also have no way to look at what a real display would show partway between two ticks. The headless platform should honour the motion style and let a test ask for the picture at any fraction of the way into the next tick.

Today THeadlessPlatform returns fMedia.Display and fMedia.Images inline from Display() and ImageList(), and it has no SetMotionStyle override. Whatever style the game asks for, it draws straight onto the SDL surface. I plan to keep a TSmoothScreen behind a unique_ptr, created when the game selects smooth motion. Display() and ImageList() move out of line so they can return the smooth screen's recorder while it exists and the plain SDL objects when it does not. I'd rather do this than wrap every call, because with classic motion the platform then behaves exactly as it does now. Each finished frame is drawn at once as it stands at the end of its tick, so a test reading Screen() right after a tick sees the same pixels a classic frame would. A new Refresh(fraction) redraws the latest frame that far into the next tick, and Smooth() lets tests inspect the screen, or see a null pointer under classic motion.

Refresh probably has to be a no-op or an assertion failure when there is no smooth screen. Fractions 0 and 1 are the edge cases. Anticipating the pointer likely relies on the input's new PendingMotion, which reports the not-yet-polled dx/dy saturated. Tests should check that classic and smooth give identical pixels at tick end, that Refresh interpolates, and that switching the style back restores the direct SDL objects.